At start-up, the program only brings up the main window. The about box, the help window and the name dialog used to start a competition never come into being, so the menu items and the competition start have nothing to open. The program also has no window icon. If the best lists W1.bli to W16.bli cannot be created in the working folder, the program should say so plainly in German and not start, instead of running with competitions that cannot record results.

Right now main builds the QApplication, sets the application name, installs the German translation, creates QtPlatform, RunState and TForm1, and shows the main window maximized. Nothing else gets created. The main window now has handlers such as Hilfe1Click, Info2Click and Button_Wettb_startenClick that need the info window, the help window and TForm_Namensfenster. It gets them through attachInformationWindows and attachNameDialog instead of building them itself. I'm keeping all creation in main, in a fixed order, with every window living until exec returns, so ownership stays obvious. The dialogs get the main window as their parent. The name dialog also takes the platform, probably so it can show messages.

TForm1 reports whether the best lists were created through bestListsReady(). If it returns false, I warn the user with the platform's showMessage, with no parent window and only an Ok button. The message gives the current folder with native separators. Then I return 2 before the other windows are built or anything is shown. I also set the window icon from programIcon() right after the application name. A test should check that a folder where files cannot be written produces the warning and exit code 2, and that in the normal case both attach calls run before the window is shown.